A download started through the WinHTTP client cannot be cancelled. If the program is closing while a request waits on a slow or silent server, the blocking call holds the caller until the server answers or the timeout runs out. Closing should instead end the transfer at once and report it as cancelled.

Today WinHttpClient::fetch_url_bytes takes only a URL and a FetchInfo. It blocks until the transfer ends or the total timeout expires, and nothing outside can cut it short. The base HttpClient interface is gaining an optional StopSignal pointer, defaulting to null, and a kReasonStopped reason, so this override has to accept the same parameter. With WinHTTP the reliable way to unblock a waiting call is to close the request handle from another thread. Polling cannot reach a call that is already blocked, unlike libcurl's progress callback.

So I'll keep the public entry point thin. It checks for a stop that is already raised, delegates to a private fetch, and afterwards rewrites any failure to kReasonStopped when the stop was raised, because a closed handle makes the system report some unrelated error. The request handle can't stay const, since the stop routine closes it and the RAII wrapper must then forget it instead of closing it a second time. A test should hold the server silent and raise stop, then expect an early return with "已取消".